When a cancel arrives while the last queued folder is being listed, the scan reports that it finished whole. No folder is left outstanding, so nothing flags the result as aborted. A rescan can then treat a half-read folder as complete. A cut-short listing should always mark the scan as aborted. There should also be a test seam to reproduce this case reliably.

Right now Finish treats the scan as aborted in two cases: when m_abort is set while m_outstanding is nonzero, or when the budget was exceeded. That misses one case. If the abort lands while the last queued folder is being listed or stat'd, PlaceNodes marks that folder DirState::Partial. By then nothing is outstanding, so the result claims the walk completed. I can't just drop the outstanding check, because an abort that arrives after the last folder was read in full really did end nothing short. So I'll add an m_cutShort flag to the Scanner class. PlaceNodes sets it whenever it places a folder as aborted, and Finish ORs it into the aborted condition.

The timing is too narrow to hit from a test, so I'm adding a fault seam next to FolderReadFails. AbortFolderReadAfter(count) lets count listings proceed, then FolderReadAborts returns true at the start of the next one. ListEntries calls Abort() when that happens. The seam works like the existing folder-read fault: a relaxed load gated by Spend, with -1 meaning off. The test fixture's teardown has to reset it. The Rescan test should use AbortFolderReadAfter(0) on a rescan of "a/b". It should check that the previous contents remain and that the folder's state is still DVO_FOLDER_READ.